When the database server stops answering in the middle of a statement over TCP, the application hangs until the operating system gives up, which can take about a quarter of an hour. A silent server should be abandoned after roughly the same short wait as a failed connection attempt.

Today Database::connect passes only connect_timeout set to "10" along with the dbname to PQconnectdbParams. That limits how long establishing the connection can take. Once the connection is up, nothing bounds a server that stops responding: a query blocks until the kernel's own TCP retransmission or keepalive limits fire, and those defaults are long. The comment already states the intent of about ten seconds, so I want the same bound to cover the rest of the session. I would rather do this through libpq's connection parameters than by adding per-query timers or a socket-level workaround. I set tcp_user_timeout to 10000 ms so unacknowledged data fails after ten seconds. I also turn keepalives on with an idle time of 10 and an interval and count of 3 each, which detects an idle connection whose peer has vanished.

Because the URI is passed as dbname with expand_dbname set to 1, parameters given in the address probably still override these defaults, so a user can relax them. Over Unix-domain sockets these TCP options probably do nothing. A test should check that a connection to a server that goes silent mid-statement fails within tens of seconds, and that an explicit tcp_user_timeout in the URI wins over the default.